The upload journal is a CSV file that people open in spreadsheets. Any field that begins with =, +, -, @, a tab or a CR is taken there as a formula, and such values can come from serial numbers, file names or user input. Every field should show as plain text, and the tool's own readers (the journal lines, --history, the search for an unfinished upload) should still get back exactly the values that were logged. Journals written before this change must read as they do now. The journal fuzzer should check all of this, not only the older plain CSV round trip.

The writer is about to put an apostrophe in front of any field that begins with a formula character, or with apostrophes followed by one. The reader takes off exactly one apostrophe when a field has that shape, through JournalValue. Counting runs of apostrophes keeps the mapping reversible. If only a single apostrophe before the formula character were stripped, a real value "'=x" could not be told apart from an escaped "=x". Under the counting rule it is stored as "''=x" and comes back unchanged. Fields made only of apostrophes, or with an apostrophe followed by ordinary text, are written as they are. Old journals hold raw "=1+2" and read back unchanged, because the reader only removes an apostrophe when one is there.

The fuzzer in this file still assumes the journal is plain CSV. CheckReading compares ReadJournal's Lines directly with ParseCsv's records. Now that the reader undoes the apostrophe, a record holding "'=x" reads as "=x", so the check has to map each record after the header through JournalValue before comparing. The header is not transformed by the reader, so I will also check that content.Header equals the first parsed record as it is. The check still applies only under the existing condition: the bytes end in CR or LF, ParseCsv accepts them, they are at most 64 * 1024 bytes long, and every line has as many fields as the header.

The rewrite step in CheckReading needs the same attention. It writes the header with CsvRecord and then every line with CsvRecord again. Lines now hold values, so a value like "'=x" written plainly would read back as "=x" and fail the comparison. The lines therefore have to go through JournalRecord. The header stays on CsvRecord because the reader leaves the header as it is.

CheckCutLine builds one full journal line and cuts it short to test that a crash-cut line costs only itself. That line should be built the way AppendToJournal now builds it, with JournalRecord. Otherwise the fuzzer would be cutting lines the tool never writes. The cut arithmetic stays the same. The line still ends in CR LF, and an apostrophe only makes it longer, so the modulus over line.size() - 2 is still positive.

I also want a direct check of the new rule from arbitrary input. I split the bytes at 0x1F into fields and keep the CR and LF in them, unlike CheckCutLine, so that a field beginning with "\r" is covered. The list is truncated or padded to JournalHeader().size(). After writing it with JournalRecord, ParseCsv must return exactly one record with the same number of fields. No stored field may begin with = + - @ tab or CR. Reading the header plus that line with ReadJournal must return exactly the original fields, with nothing counted as unreadable. The reader gives up on lines longer than any the tool writes, so the read-back part is skipped when the line exceeds 64 * 1024 bytes. The formula check still runs on those lines.

A Values helper at the top of the file keeps the JournalValue mapping for a whole record in one place. CheckRoundTrip runs between CheckReading and CheckCutLine in the entry point. The unit tests in the journal test file cover specific values and old journals, and the fuzzer covers the general property that writing and then reading gives back the same values.